The APE encoding benchmark compares each level's speed with fixed reference figures. Those figures come from one machine, so on a slower or busy machine every ratio looks worse, and nobody can tell whether an encoder regressed or the box was just loaded. Flac -8 already runs, but only at the end, and its row is not used to correct anything. Sizes are also compared with the APE reference only, not with flac in the same run. I want results that stay comparable across machines and load, a header that explains the columns, and a clear error if flac is missing.

Right now main writes the raw and WAV excerpts and prints a header. It then encodes every level through the loaded library, decodes, and checks the round trip. Each row shows size percent, the anchor size, size over anchor, CPU and wall speed as multiples of real time, the anchor speed, and speed over anchor. Flac -8 runs only after all of that. It prints its own row against kFlacAnchorPercent and kFlacAnchorSpeed, and if it fails the run prints a message and bumps errors. Flac's ratio is never used to adjust anything else, so speed/anc mixes encoder quality with how fast the host happens to be.

The fix is to run flac first. With flacSpeed = seconds / flacCpu, flacSpeed divided by kFlacAnchorSpeed gives a factor I'll call machine, which says how this host compares with the reference host right now. Dividing each level's speed over anchor by machine gives a normalized column, /anchor*. Flac is a good yardstick because it is an independent, stable, single-threaded encoder, already on the machine for this benchmark, and it runs on the same WAV. Running it first also lets me print its row above the APE rows as the baseline. I could instead measure some synthetic loop for calibration, but flac is a real audio encoder and its anchor figure already exists.

For sizes I'd rather compare with flac's size in this same run than with a stored number. Each APE row shows size / flacSize ("vs flac"). Next to it goes anchor.sizePercent / kFlacAnchorPercent ("anchor vs"), the same ratio as the reference encoder measured it. The two columns then line up directly. The old raw anchor-size column goes away, since the ratio holds that information. The speed column shows CPU xRT with wall xRT in brackets inside one wider field, and a two-line legend explains speed, /anchor and /anchor*. The header and row formats have to stay aligned: flac's row leaves the ratio columns blank, and APE rows add the extra %9.2f.

Edge cases: if flac cannot run, or reports zero CPU time, machine would be zero or meaningless and every /anchor* value would divide by it. So that now becomes a hard failure: a message to stderr and return 1 before any APE work starts. That is stricter than before, when flac missing only added an error at the end. I must make sure this early return doesn't skip anything that matters. The library and compressor aren't created yet, so nothing leaks, but the temporary directory under base is still there because the rm -rf runs only at the end. That is probably acceptable for an error path, though it's worth a look. Timing also gets a new variable name, flacWall0, so it doesn't clash with the per-level wall timing further down.

Nothing else should need changing. kFlacAnchorPercent and kFlacAnchorSpeed are already defined, and Run, WallSeconds and FileSize are reused. The loop's error counting for decode mismatches stays the same, and the return is still nonzero when errors is nonzero.

To check it, I'd run the benchmark and confirm the columns line up. The flac row's /anchor should equal machine. Each APE row's /anchor* should equal /anchor divided by that value. Without flac on PATH, the program should exit 1 with the stderr message. Repeating a run under artificial load should move /anchor a lot but /anchor* much less.